The hashed integer (qob_cdi_BIh) and hashed exact number (qob_cdi_EFPh) types have print routines for debugging, but nothing checks what they write. A layout change could silently break the debug output people rely on when chasing arithmetic bugs. I want tests that fix the exact console text for a short integer and a long exact number.

The print() members write field lines to the console, then a brace list of words. I can only assert on that output if I capture it, so these tests probably need a console-capture helper from the common test support, with text() and clear(). The GFP print test gets the same helper, and I use it here as well. One capture object serves both cases: I clear it between the integer and the exact number so each expectation stands alone.

For qob_cdi_BIh I set a two-word buffer {7,9} with L = 2 and hash = 5. The expected text is the L, AL and hash lines, each value padded to the same column, followed by {7,9}. For qob_cdi_EFPh the interesting case is truncation. I give it a 300-word buffer, fill the first 250 words with their index, and set L = 250, exp = -3 and hash = 1. Only the top ten words, 240 through 249, should be listed. That pins down the cutoff and the order, low to high, as well as how a negative exponent and an AL different from L are printed. I pass 300 to set_buffer so AL comes out as 300.